The test sources have drifted from the project's formatting style. Long EXPECT_EQ expectations are wrapped by hand, one vector element per line, and a few trailing comments are misaligned. The formatter would produce different output. Make the tests match what the configured formatter emits, so that format checks pass and later reformatting doesn't clutter real changes. Test behaviour must not change.

In the application life-cycle test, the expected journal is a vector of strings, mixing literals like "launch 1" with notification name constants such as kApplicationDidFinishLaunchingNotification. It is written one element per line, aligned under the opening brace. Other tests show the same drift. Some wrap calls by hand where the formatter would join or break them differently, and a trailing comment in a place-time test is indented far past its neighbours. I don't want to restyle anything by hand; I want the formatter's output, committed across every affected test file together.

For the journal, the formatter packs the elements several to a line after breaking right after the opening brace. The order and contents of the expected vector stay exactly as they are. No assertion, value or order may change, so every test should still pass unchanged. Nothing new needs a test. What matters is that the formatter's check reports no differences afterwards and that the suite passes as it did before.